The import command reads every file passed as a list file, even when it is binary data such as a PNG image. Such a file should be rejected up front with exit code two and the message "cannot read the list file <path>: not a text file", before anything is fetched.

Today the list-file reader fails with exit two only for files it cannot open: a missing path gives "File not found" and a folder gives "Path/File access error". A list file it opens but that holds binary bytes is probably split into lines anyway. Those lines would then become odd entries that get fetched or give confusing errors later on. I want the reader to check the content once it has read the file and report "not a text file" using the same "cannot read the list file <path>: " prefix. That way it fits the existing table of argument errors and stops before any fetch. I still need to look at how the reader is built and pick a cheap test. A NUL byte or invalid UTF-8 is likely enough. It must not reject empty files, since those fall through to the separate "the list files hold no entries" message.

For the test, I add a file named picture.png to BadArgumentsAndUnreadableListsExitTwoBeforeAnyFetch. It holds a PNG signature followed by bytes that include NULs. I build it with an explicit length of 16 so the NULs are kept. The file goes after a valid list file, which pins that one bad file fails the whole run. The test also checks the exact message.